The test build produces warnings wherever a test calls a function whose result must not be ignored, such as LoadConfig, EncodeFloat48 and AppendDailyPrice, and deliberately throws that result away. The tests should compile cleanly, so that real ignored-result warnings stand out.

In the hostile-folder tests, LoadConfig is called as a bare statement twice. In one test it comes before the price and title paths are set. In the other it comes right after SaveConfig, whose result is checked with ASSERT_EQ. The return value is dropped in both places. The likely reason for the warnings is that these functions are now marked so their results must be used. The helper that builds sparse price files makes the same bare calls to EncodeFloat48 and AppendDailyPrice. These tests do not care about those results: each test checks what happens afterward, such as the image of the folder or the parameters screen.

I will cast each call to void. That states the intent and keeps what the tests do. Wrapping the calls in assertions would be the other choice, but it would add pass/fail conditions the tests never meant to check. For example, LoadConfig might fail on purpose on the out-of-range parameters. Behaviour does not change, so no new test is needed. A clean build with warnings turned on is the real check. Other bare call sites in the project still need a look.